Binary QSB scene files and MSH mesh files are read with every length checked, yet the floats they carry are taken as they are. A NaN or an infinity in a triangle corner, a primitive's payload, a NURBS knot or a transform modifier goes straight into the scene, where it can break bounds and rendering far from its source. The wanted outcome is that the file is refused at read time with a fatal "invalid number" message. The message names the file and the hex code of the record that held the bad value, and it says "binary QSB file" or "MSH file" to match the kind of file being read.

ByteReader bounds every read today. Its only fatal error for bad data is `truncated()`. `float32()` simply widens `record<float>()`. The primitive readers in the object reader bypass even that: `readFloats`, `readTriangle` and the NURBS `next` lambda each `take` a block and then `memcpy` floats out of it. Fixed-layout records such as the surface attributes come through `record<T>()` as whole structs. So no path checks finiteness, and I need a check that covers the float-by-float reads, the block reads and the struct reads.

I plan to put the check inside the reader so that no caller can skip it. `float32()` will validate its value. A new `float32At(p)` will do the unaligned copy plus the check, so the block readers can use it in place of their memcpy loops. The object reader then no longer needs `<cstring>`. For records read as structs, a variadic `requireFinite(fields...)` will accept plain floats and fixed float arrays. The readers call it on the struct's float members, which keeps the raw layout reads unchanged.

The message has to name a record, so the reader must remember the last record code. I will add `code()`, which reads a byte and stores it in `record_`. The declaration loop, `readPlacedPrimitive` and `readModifiers` should use it in place of `byte()`. `invalidNumber()` will follow `truncated()` and choose the QSB or MSH wording from `meshFile_`. The remaining `byte()` reads are probably still worth checking, in case any of them reads a record code. Tests should write a file with a finite marker, confirm it reads cleanly, and then patch the marker's bytes with a NaN and with -inf. They should check the exact message and record code for triangles, UV triangles and modifiers in mesh files, and for every float-carrying record in scenes.